Source formatting across the project is inconsistent. Some files use two-space indents with indented access specifiers. Short functions and signatures are wrapped at different widths. Trailing comments are aligned differently from file to file. We want one uniform style applied everywhere, so that diffs stay small and reviews focus on substance rather than whitespace.

This header is a small piece of a project-wide reformat. Its forward declaration of platform::FontFace sits on a single line with the braces collapsed. The trailing comments in GameFont::Record are padded to a hand-picked column that does not match the style used elsewhere. Across the project, short bodies are wrapped onto several lines even though they fit on one, and some classes use two-space indentation. The cause is that no single formatter configuration has been applied everywhere.

I'll run one formatter style over every file rather than fix each file by hand. That keeps the result reproducible. In this file, the namespace declaration expands onto separate lines, the first two comments move closer to their fields, and the charSet comment lines up with the faceName comment. Only whitespace may change: no identifiers, values or comment text. A clean rebuild and the existing tests, such as the shutdown test, should pass unchanged.